For a condensing vapour, the heat of vaporisation and the condensate's properties (density, heat capacity, viscosity, conductivity) are taken at the side's mean temperature. When the vapour enters superheated, that mean lies above the dew point, in a range where nothing condenses, so the condensate is evaluated at a temperature it never has. They should instead be taken over the range where the side actually condenses: from its dew point, or from its inlet if that is colder, down to its outlet. A liquid side should stay at its mean temperature. This matters because these values feed the condensing heat-transfer result.

Today the condensing side is chosen as before: liquid tubes make the shell the condensing side, otherwise the tubes condense. That side's calls end with the heat of vaporisation, then the bubble point and dew point. After them come the four condensate properties, all at the side's mean temperature plus 273.15. In the test the steam enters above its 100 °C dew point. Its mean is therefore 105 °C, or 103 °C in the third configuration, which is superheated vapour and not condensate. The heat of vaporisation has the same flaw: in field mode dHPl comes out as 2.5e6 − 2400·105.

The temperature that matters is the mean over the condensing stretch. Its upper end is the dew point, or the inlet if the inlet is already colder; its lower end is the outlet. That temperature is only known once the dew point is known, so DHVW has to move after TBV and TRB for both sides. The condensing side's order then becomes TRB at index 5, DHVW at 6, and the condensate at indices 7 to 10. The total count of 11 calls on that side and 7 on the other stays the same. I keep a liquid side at its plain mean rather than applying the dew-point rule to it, because a liquid has no condensing stretch. If a gas enters below its dew point, it condenses over its whole path, so its mean is unchanged. This is the 20 °C tube case in the call-order test.

The tests should pin down several things: the new call order, TRB then DHVW, ahead of the condensate; condensate temperatures of 100 °C and 99 °C where the steam enters superheated; unchanged temperatures for the liquid cases (30 °C and 32 °C) and the liquid-shell case at 105 °C; and dHPl from 100 °C. Quoted duties elsewhere probably shift slightly, so their thresholds need checking.